Opening a comic still decompresses every page in full just to learn each page's pixel size. The sizes are written in the first bytes of each image, so for archives that can stop partway through an entry this is wasted work, and it makes large books slow to open. When the source can cheaply read only the start of an entry, page sizes should come from those starts alone. A page whose size is not found there, such as a JPEG with very long metadata, still needs its full read. Sources that can only read in order should keep sizing every page in one pass.

Today the reader sizes pages by asking the source for every page in one pass through readEntries. The current test, sizesInOnePass, checks exactly that: three PNGs, one pass and no single reads. That is the right shape for a source that has to walk its entries in order, such as a solid archive, but a ZIP, where each entry is inflated on its own, ends up inflating every page whole. ImageDecoder::headerSize only needs the head of a file, and the other side of this work gives sources readEntryHead, which stops inflating at a limit, plus a readsHeadsCheaply query that tells the reader whether heads are worth asking for. BookImageResolver::imageSize already reads ImageDecoder::HeaderBytes first through the new fetchEntry helper.

So the reader should branch on readsHeadsCheaply. If it is true, it asks for each page's head up to HeaderBytes and reads headers from that. If it is false, it keeps the single pass. I keep the choice with the source instead of always trying heads first. For a source that can only read in order, each head request would probably mean walking the archive again, which costs far more than the one pass it replaces.

The edge case is a header longer than the limit. A JPEG can put comment or EXIF segments ahead of the frame header that gives its size, so a full-length head can still give no size. The fallback should follow the rule imageSize uses. If the size is unknown and the head came back as long as the limit, the reader reads the whole entry and tries again. A short head with no size means the file really is shorter than the limit, so a second read would find nothing new. After that I still have to check how the reader treats a page that has no size even from all of its bytes, and keep that behaviour the same.

The test fixture needs CountingSource to count head reads as well as single reads and passes, and to report readsHeadsCheaply from a static switch so one data-driven test can cover both kinds of source. Its readEntryHead passes through to DirByteSource::readEntryHead, so the base source must provide that. The test file also needs ImageDecoder.h for HeaderBytes.

To make an overlong header I save a small 5×7 JPEG from QImage with a 70000-character Comment text. I assert that its encoded size is larger than ImageDecoder::HeaderBytes, so the fixture cannot quietly stop testing the fallback if the limit changes. It goes in as the fourth page, after the three PNGs.

For the in-order row the test expects one pass, no heads and no single reads. For the cheap-heads row it expects no passes, four heads and exactly one single read, the full read of the JPEG. Both rows check that there are four pages, that the third is 4×4, and that the JPEG comes out as 5×7. The JPEG check proves the fallback really recovers the size and does not just leave it unknown.